LeadingNumber mishandles text that starts with an explicit "+" when the number has more than 15 digits or an exponent. For example, "+19.330000000000002" or "+12.25E+1" come out wrong, while the same text with "-" reads correctly. A leading "+" should give exactly the same value as the unsigned number.

LeadingNumber reads the leading numeric text of a string. It seems to have two paths. Short numbers go through a fast path, which already accepts a leading "+": the existing cases "+7" and "+.5x" read correctly. Numbers with more than 15 digits, or with an exponent, probably take an exact conversion routine instead. That routine likely steps over a leading "-" and stops on "+", so "+12.25E+1" or "+19.330000000000002" come out as 0 or some other wrong value. The fix belongs in that handoff. The exact path should skip a "+" the same way it skips a "-", rather than each caller stripping the sign first. I still need to check whether a "+" after leading whitespace reaches that code.

The tests should pin down both long-digit forms: "+19.330000000000002" and "-19.330000000000002" must match the exact double. They should also cover an exponent with a "+" sign, where "+12.25E+1" must give 122.5. The existing cases, such as "  -12.25E+1," and the overflow inputs that return 0, need to keep their values.